A screenshot or "picture complete" check can finish before a started video shows anything. This happens when the video sits deeper than the canvas root, for example on a page, or while its player is still opening. A player that fails to open should not stall the wait. Incomplete-picture messages should name the video's file.

Today SceneView::AreVisibleViewsLoaded treats a view as done as soon as IsLoaded() is true. DescribeIncomplete only reports "content pending" for entities listed in canvasPending_. The canvas knows only the entities below its root, so a video on a page never counts as pending. A video whose player is still opening has no frame yet and does not count either. I want the view itself to say whether it still waits. So I add a virtual IsAwaitingContent on the base view with a default of false. OnCanvasVideoView overrides it to return true when its state is Ready and either a play is pending or its entity is visible but the port's image has no frame. Both checks in SceneView then consult it. This is better than trying to widen canvasPending_ to cover nested entities.

There is an edge case. If Prepare fails, a kept playPending_ would make the wait never end. SyncWithEntity should therefore drop the pending play when HasFailed(). For messages I add a DescribeContent that returns the file name after the last slash, so a streamed address without a slash is returned whole. Tests should cover a video on a page still opening, a failed open ending the wait, and the message text including the file name.